The project open panel has its own test hook. A global runner replaces the whole panel, so tests never exercise the real panel or how it reports the chosen package. Other dialogs and alerts are already answered through the shared desktop double. The open panel should be answered the same way, so tests drive the real panel object and one mechanism covers every modal.

Right now runProjectOpenPanel first checks a static ProjectOpenPanelRunner slot, a std::function set through setProjectOpenPanelRunner. If a runner is set, it returns that runner's string and never builds a KXProjectOpenPanel. Otherwise it calls exec() on the panel. Tests therefore skip the panel completely, and each test has to clear the slot, either in its fixture's TearDown or right after using it. If a test forgets, the runner leaks into the next test. I want the panel to run through kx::desktop().runDialog so the test desktop's answerDialog receives the real dialog. That lets me drop the slot, the setter and the <functional> include.

A test's answerDialog can't click through a file dialog, so it needs a way to put a chosen path into the panel before returning Accepted. To allow that I add a public setChosenPath. chosenPath still reads m_chosen, and accept() still fills it from the selection when the panel is used for real.

The template chooser and edit-command tests need to move to answerDialog. They must also stop calling the old setter. Tests should pin down three things. An accepted panel with a path opens that project. A Rejected result yields an empty path and changes nothing. A damaged or missing path still produces the expected alert.